The link object can build and send command frames, but it does nothing to find the logger, keep the connection up or take in what the logger sends. Nothing reads the device, nothing turns the incoming bytes into frames for the decoder, and an unplugged logger is never noticed or reconnected. The main window needs one call at initialisation that finds and opens the logger, keeps it connected across unplugs, and feeds received frames to the stream decoder. The status bar should show the link state throughout. Shutdown must stop all of this cleanly and quickly.

Today CUSB binds the bridge library and owns the handle. It builds command frames from the configuration and hands them to the FrameSender thread, which writes them whole and in order. Its destructor only resets that sender and closes the device. Nobody opens the device, reads from it or watches for it going away, so the decoder gets no frames and an unplug goes unnoticed. refreshDataView also always asks for a status-only refresh. That is right after a frame is written, but a lost device needs a full refresh.

I want two kinds of thread. A link check thread opens device 0 and identifies the logger from its EEPROM, vendor 0x0403 with product 0xED30 or 0x6001. It then prepares the device, starts the reader and ends. The reader reads in pieces of at most 24 bytes, feeds a PacketFramer and lets a FrameDispatcher deliver each frame. When the device disappears, the reader starts a fresh link check and ends. A single long-lived thread that loops between checking and reading would also work. Keeping the two phases separate makes each body simple, and it lets lastReaderExit record how each reader ended: closed, not started, device gone, already active. The threads reach the windows only through the message bus, the status bar, the non-blocking message notify and the beeper, never by blocking on the UI. The same rule covers the power-off press, which is posted once and not again until the sonde was seen switched off or a new connection comes up, so a slow panel is never pressed twice for one switch-off.

Shutdown is the delicate part. The closing flag is set under threadsMutex_, and startThread checks it under the same lock, so no thread can start once closing begins. That matters because the reader itself starts link checks. Every wait goes through a pause on a condition variable that the closing flag wakes. A plain sleep_for would hold up the join for up to the longest wait. The destructor has to join the link threads before it resets the sender, because they send frames through it. stopLink does the same with a per-thread wait, ThreadWait by default. showPane writes nothing once closing, so no late status text lands on a window that is going away.

For the edge cases: Start runs only once, and a second call just reports whether the link is available. If the library cannot be bound, the link shows "USB not installed." and starts nothing. Empty reads show "Data wait ..." only after EmptyReadsBeforeDataWait in a row, with a short pause after each from the tenth on. Losses are retried RetriesBeforeStop times before the link is declared stopped. The depth shown in operator messages falls back to " --- " for non-finite values or values outside ±100000. The winch settings echo needs a stored F1 of at least 7 bytes.

Other pieces follow from this. ConfigurationAccess moves into its own header so the dispatcher can share it. Both constructors take a MessageBus and build the dispatcher and framer. refreshDataView gets a statusOnly argument. CUSB becomes a FrameSource, so the stream decoder can read the frame counter and the winch echo and ask for a resend. The waits become LinkTimings so tests can shorten them. I also add raw capture of the received bytes for diagnosis.

The test bridge library has to grow: scripted reads, a read status, unplug and replug, an open count, a settable EEPROM identity and a journal of the setup calls. Tests should pin down several things. Scripted bytes should arrive as dispatched frames, read in pieces of at most 24. An unplug should lead to a reopen, and the open count and journal should show it. After stopLink, no thread runs, no new open happens and no status text is written. The status-only flag should reach the refresh hook correctly in both cases.